Every channel's receive step reports its result through two bool reference out-parameters, acknowledge and errorAcknowledge. Each override has to clear them on entry, and each one that hands off to a base class has to thread them through. This makes it easy to forget a reset or to pass the flags on wrongly. The receive step should instead return its outcome as a single value, uniformly across all channel classes.

Today HeidenhainChannel::Receive clears both flags itself. When the first byte is plain program text, it restores xonStart, puts the byte back and calls LineProtocolChannel::Receive with the same references. On the command path it never sets either flag. The base classes (LineProtocolChannel, TapeReaderChannel) and their helpers such as ReceiveProgram, ReceiveOne and the FinishReception family all pass the same pair around. I want one reply value that starts out cleared and is returned, so no channel has to remember to reset anything.

This is a virtual override, so the signature has to change on every override at the same time: Heidenhain, line protocol, tape reader, DC2, Okuma, echo check, part-number dialog, grinding and both presetters. The caller that dispatches Receive probably also needs adjusting to read the returned value. In Heidenhain, the text path returns the base result directly. The command path must still restore xonStart before returning the empty reply. A test should check that a command exchange yields no acknowledge or error acknowledge, and that a text reception passes on the line protocol's reply.